Every MP3 is decoded to stereo today, even mono ones. For a mono file that doubles the resampling work and the space used in each stream's decode-ahead buffer, all to hold two identical channels. Mono files should decode and resample as mono and still play on both speakers. Stereo playback must stay as it is.

Right now Mp3Decoder asks mpg123 for stereo float at every rate, so mpg123 copies a mono file onto both sides. The resampler is then set up with kOutputChannels, which is 2, and FrameRing hard-codes two samples per frame. For a mono file the resampler and the ring do twice the work they need. I want the decoder to report its layout instead. It accepts mono or stereo at open, reads the first frame's channel count with mpg123_getformat, and rejects anything other than 1 or 2. It then narrows the accepted formats to that one layout. If the layout changes later in the file, mpg123 converts that part to the first layout, so Read() keeps one fixed channel count for the whole file. UseSourceFormat, the resampler setup and the bytes-per-frame in DecodeSource all switch to m_channels.

kOutputChannels stays in place as the device channel count and the most samples one frame can hold. That keeps the device sizing as it is. Because a stream can now be mono, FrameRing takes its channel count per instance. The mixer's MixFrames already takes a channel count, so it can receive the ring's count, while the output pointer still moves by device channels. Tests should pin four things: a mono file reports Channels() == 1 and plays on both sides, a stereo file is unchanged, a rate change in the middle of a file still resamples correctly, and a file that changes layout partway keeps its first layout.